Today each setpoint knob's three step sizes (arrow key, page key, mouse wheel) can only be set and read one at a time. Its quantity enum also lives inside the knob class, so other code has to reach into the knob to talk about voltage versus current. The wanted outcome is that a knob's steps are read and applied as one set, with the same refusal of unusable values as before. The quantity also needs to become a shared concept, so that the main form and channel pages can configure knobs without wiring each setter by hand.

SetpointKnob keeps three separate doubles, m_arrowStep, m_pageStep and m_wheelStep, defaulting to 0.1, 1.0 and 0.1. Each has its own getter and its own setter, and each setter keeps the old value when IsUsableStepSize rejects the new one. The main form's ApplyStepSizes calls six setters per channel page from six separate config fields. The knob also defines Quantity as a nested enum, which the tests alias, while the main form uses a separate PresetQuantity. I want a single step-set value, which I'm calling KnobSteps, and a free Quantity type that the knob, channel pages and config can all share.

So the knob gets one setStepSizes taking the whole set and a stepSizes getter. The setter loops over member pointers, so the per-field validation is written once. That keeps the existing rule per field: each bad entry is refused and the old value kept, while the good ones in the same call are still taken. That partial acceptance is the edge case a test must pin down. Passing {0.05, NaN, 0.2} must yield {0.05, 1.0, 0.2}. All-bad sets of zero, a negative, NaN or infinity must leave the defaults untouched. The wheel and key handlers read from the struct, and the tests and main form switch to the new setter. The config's knobSteps field and ChannelPage::setStepSizes probably need checking alongside.